The Display Options command in the outline window has no dialog behind it. There is no way to set how many points each indent level takes, how much space goes between topic lines, which colour an outline item uses, or to bring the help viewer's colours into line. The command needs a proper dialog with these settings, laid out like the program's other dialogs. It should be reachable by the name "OptionsDlg" and carry the caption "Display Options", so users can tune how the outline looks without editing settings by hand.

Today loadDialogTemplate maps a fixed set of names to templates built in this file, among them AboutDlg and the wait message. Any other name returns std::nullopt. The outline window is getting a CmDisplayOptions handler for cmd::DisplayOptions, and that handler will ask for "OptionsDlg". With no entry for it, the lookup comes back empty and nothing shows. I'll write an optionsBox() function next to the other builders and give loadDialogTemplate one more name check. That is the pattern already used here, and it keeps every template in one place rather than building this one inside the command code.

The layout has two numeric settings. Each gets a label, a horizontal scroll bar (SBS_HORZ) and an edit field beside it, so the handler can keep the two in step: 201/202 for indent and 203/204 for line spacing. Below them sit an "Item to Change" list box (205) with LBS_NOTIFY, so picking an entry sends a notification. To its right are buttons: OK as the default button with id 1, "Change Color.." as 207 and "Set WinHelp Colors" as 206. The static labels use -1 because nothing refers to them. The handler must use exactly these ids, so the ids are the contract between the two and need checking against it.

Colour changes go through chooseColor. AnswerScript now records each ColorRequest, so a headless test can script the colour answer and then check what was asked for. Tests should pin down that "OptionsDlg" loads with the caption "Display Options", that it has the expected control ids, and that the handler's colour request is recorded. RestartHelpViewer, which picks up the WIN.INI hot-spot colours, is handled on the command side, not in this template.